Raw camera files cannot be shown in the viewer or get decoded thumbnails today. They should be displayed through the JPEG preview embedded in them. That preview is stored as the sensor saw it, so it must be turned by the raw file's own orientation, not the preview's EXIF.

Right now DecodeUprightJpeg reads the JPEG header, builds TPictureTransform::Upright from JpegOrientation(jpeg), and uses SwapsSides to decide whether minSize is transposed before scaling and decoding. The orientation always comes from the JPEG's own EXIF. A preview taken out of a raw file usually has no meaningful EXIF orientation of its own. The orientation that applies to it sits in the raw file's IFD0, so decoding the preview through the current path would show portrait raws on their side.

I'll split the orientation out as a parameter and make DecodeUprightJpeg a thin wrapper that passes JpegOrientation(jpeg). That avoids copying the header, scaling and transform logic into a second function. The orientation should range over 1 to 8. What Upright does with other values still needs a look, probably it treats them as identity. The header needs the declaration and a doc comment. The photo-picture code will probably call this with the raw orientation. A test should use a raw with a real preview JPEG and a nonzero IFD0 Orientation, and check that the decoded size comes out transposed.